The chip transactions work only on the parallel-port bus and report acknowledges through state that the bus keeps after the call. They should work on any bus master and return their acknowledge outcome to the caller directly. That would let other buses plug in, with addresses in the usual 7-bit form.

Today ReadStatus and WriteFrame take an LptBus and drive it bit-level. They call BusStart, write the address byte (ab + 1 for the read), read or write bytes, then call BusStop. The caller then asks bus.LastByteNotAcknowledged() whether the chip answered. That ties everything above the transactions to the parallel port and to a piece of hidden state. I want them on the abstract BusMaster instead, which works in whole transactions. Its Write returns whether the last byte was acknowledged, and its Read returns the address acknowledge together with the value. Both run to the end even when nobody answers.

The subtle part is addressing. The panel composes write-address bytes 0xC0..0xC6, but BusMaster takes 7-bit addresses, so ChipAddress7 shifts ab right by one. The read bit is the master's job now, not an explicit + 1 here. WriteFrame sends only the four data bytes, because the master emits the address itself, and it returns the bool. ReadStatus returns a StatusRead. The tests have to move to LptBusMaster. They should pin down that SB is 0xFF and acknowledged is false when the chip is absent or at another address. They should also check that a frame sent to 0xC4 changes nothing and returns false.